The navigation and declaration readers spell every XML element and attribute name they look for as an inline u"..." literal. Examples are "TOOLBAR_IMAGELIST", "TOOLBARITEM_DEC", "MENUBAR_ID", "ID", "MOD_REF" and "LANGUAGE". The same name is repeated across several reader files, and sometimes more than once in one function. A typo in any of them makes the reader silently skip an element, and the compiler cannot catch it. I want each element and attribute name defined once, and every reader to use that single definition. Parsing behaviour must stay exactly as it is today.

In the toolbar part of NavigationReader, ParseToolbar reads the image list attribute with a literal. ParseToolbarItems filters children by the literal "TOOLBARITEM_DEC" and reads five attributes with literals: item type, action type, action, id and bitmap index. The menubar code reuses "MENUBAR_ID" in two branches. The declaration readers spell "ID", "IS_ONLINE", "MODULE", "MOD_REF", "TYPE", "HREF" and others the same way. None of these strings is checked, so a misspelt name can only show up as data that quietly goes missing.

I'll add a header, model/Names.h, with named constants in a k42::names namespace. Each reader includes it next to DomUtil.h and Keywords.h. Inside the readers I swap each literal for its constant: kToolbarImageList, kToolbarItemDec, kToolbarItemType, kToolbarActionType, kToolbarAction, kToolbarId, kToolbarBitmapIndex, and likewise for the menubar and declaration names. Keywords.h already maps attribute values to enums through KeywordTable. Folding element names into that table would mix two kinds of thing, so names get their own header and the keyword lookups stay as they are.

The constants have to work wherever the literals worked now. That means as the argument to GetAttribute and NodeNameIs, and as an equality operand against the NodeNameRef in ParseMetaChildren. I need to check that the constants' type fits all three. A std::u16string_view or a constexpr char16_t array probably suits, but the signatures in DomUtil.h still need a look. Control flow must not move. A missing item type still returns false and ends that TOOLBAR. Exceptions are still swallowed per node. The comments that quote names such as "TOOLBAR" and "ID" remain plain prose. A test should feed a toolbar, a menubar, a module list and language support through the readers. It should confirm the parsed model matches what the current code produces, including the early stop when TOOLBAR_ITEMTYPE is absent.